The benchmark's "both16%" counter overstates how many blocks the 10- and 12-bit transforms run through their 16-bit road at level 4. It only checks that the first pass's columns 1-7 stay within the Lee bound. It ignores that the clamped outputs' bias is folded into column 0 of the second pass in 16 bits, so a large enough column 0 sends the block to the wide road. The counters should report the share the transforms actually take, per transform and its bias, so that decisions about a shorter 16-bit pass rest on true numbers.

Today `Road16Shares` walks every block of the photo rows. A block counts toward `first` when pre-scaled rows 1-7 are within `kLee16Bound` and row 0's high product words are within +-1022. It then counts toward `both` when, for each of the eight first-pass outputs `t[n]`, columns 1-7 are within `kLee16Bound`. Column 0 of the first pass is never looked at. That matches the road only if column 0 always fits. It does not for clamped outputs: the transform adds its output bias K to column 0 in 16 bits before the second pass, so a column 0 near the top of the range overflows once K is added. The road's own test states the rule: the road takes a block only while every first-pass column 0 is at most 32766 - K. So "both16%" counts some blocks that the transform actually hands to the 32-bit road.

The fix is to give `Road16Shares` the bias and, inside the same per-row loop that checks columns 1-7, also require `t[n][0] + outputBias + 1 <= 32767`. That is exactly the 32766 - K ceiling, written as the sum the transform forms. I check only the upper side. K is positive, so column 0 plus the bias can only run out of 16 bits upward, and a negative column 0 is not bounded from below by this rule. The `fits` short-circuit already stops the row loop at the first failure, so the extra test adds no work for blocks that already failed. I also need braces around the loop body now that it has two statements.

One alternative is a single hard-coded bias inside `Road16Shares`. That would be wrong, because the transforms differ. The 10-bit transform uses 16384 + 15 for unsigned outputs (and 15 for signed ones), while the 12-bit one uses 0x4003. So the bias becomes a parameter. `TimeRows` gains an `outputBias` argument that defaults to 0, so the 8-bit benchmark's call with `road16` off keeps working unchanged. `TimeRows` passes the bias through only where it computes the road shares. I name the two values once, as `kBias10` and `kBias12` next to the benchmarks, with a comment saying they are the level shift plus the rounding at the internal scale.

The three road benchmarks pass their bias. Both 10-bit ones pass `kBias10`, since they build the transform with the first argument of `createIDCT_10Bit_IEEE` set to false, which I take to be the unsigned, clamped form; that still needs a check against the transform's source. The 12-bit one passes `kBias12`. These constants repeat the values written inside the transforms. If a transform's bias ever changes, the benchmark will silently drift, so the comment should say plainly what the numbers are.

The header comments follow the code. `Road16Shares` now says that column 0 plus the bias and 1 must fit 16 bits. `TimeRows`' comment explains `road16` and `outputBias`. "first16%" is unaffected, because the column 0 condition belongs to the second pass. Only "both16%" can drop.

The benchmark only reports shares, so the correctness guard lives in the transform tests. A test should build blocks whose largest first-pass column 0 lands at and just past 32766 - K for each depth, plus their negations, and check that the 16-bit road's output matches the wide road. That pins down the exact edge that the counter now models.